The network lab can only run well-behaved clients driven by computer players. So tests cannot show how the host handles a peer that sends malformed or unexpected messages. They cannot run a password-protected session, and they cannot run a match whose outcome stays the same however the network delays inputs. Tests also cannot read the host's statistics after a run. The lab should support all of these, so the host can be exercised beyond the happy path.

Today the lab settings hold the match start, the number of clients, the per-machine shims, the input delay and the limits. The host plays figure 0, plus every figure no client takes, with computer players, and client i plays figure i with one. Computer players react to the state they see, so the match itself changes with when controls arrive over a lossy link. That means I cannot compare playback hashes across different shim settings. I'll add an option to drive seats from fixed scripts of controls, one per figure. On the host those seats become local, manual seats instead of computer ones. On clients the seat callback hands back a script source instead of a player, and the second field of the local seat becomes false when scripted. That field's exact meaning still needs a check in the session code. The password goes into both the host and client configs.

For the hostile peer, the lab class stays private to its source file. So I'll expose a small abstract link: send bytes on a channel from connection n, and read what connection n has heard. The lab implements it, and a test callback gets the current time and that link every tick. Extra network seats after the clients' are reserved for it. Because the host only starts once all seats are taken, the hostile script must fill them or the match never starts. The result carries the host's stats, which probably lets tests assert on what the host counted or rejected. Tests should pin down three things: scripted runs give equal hashes across shims, honest clients finish despite hostile traffic, and a wrong password is turned away.